The date-entry rules are split across layers. Completing and describing an invalid date lives in one place, while turning text into a date and the error it raises live with the database text helpers. So the database layer carries conversion concerns it has no business with, and the form and batch code must reach into it. All date and quantity conversion rules and their errors should be grouped in one conversion area, away from the database layer. The UI code should be scoped the same way. Behaviour and messages must stay unchanged.

Today this UI helper completes a typed date through completeDateText. It then calls db::texts::toDate and catches db::ConversionError. On failure it shows invalidDateText, or the blank-field message, and gives focus back to the field. The helpers it uses sit in two places. completeDateText and invalidDateText are in the entry-text rules. toDate and its exception sit in db::texts and db/Errors. That is why db::texts::toDate throws a conversion error from inside the database layer.

I am moving toDate next to completeDateText and invalidDateText. The errors go with it, and the whole group sits in a conversion namespace. toDate stays a thin wrapper over db::texts::parseDate, which stays in db::texts. The batch mode and the tests already call parseDate directly, so it makes sense to keep it there. I will not have each caller repeat the throw. In this file that means including conversion/Errors.h and qualifying the calls as conversion::toDate, conversion::CompletedDate, conversion::completeDateText and conversion::invalidDateText. The catch changes to conversion::ConversionError. formatDate still comes from db::texts. I am also wrapping this file in namespace ui, so its free functions leave the global scope. Callers of CompleteDate and ValidateDateField probably need their headers and call sites updated to match, and I still need to check them.

The catch must name the new exception type. If any path still throws the old db type, the warning would be skipped, so I will check that db::ConversionError is gone everywhere. The tests should pin down that conversion::toDate returns the parsed date for valid text. They should also check that it throws conversion::ConversionError exactly where parseDate yields nothing.